The MD5 that CPeFile::GetMd5 shows on the header page is taken from whatever the descriptor now holds. If the file changes on disk after loading, the page shows a digest of different bytes than were parsed. The digest should describe only the loaded bytes, and be left empty otherwise.

Today GetMd5 sets m_strMd5 to the upper-cased Md5TextOf(Descriptor()) whenever the descriptor is valid. That hashes the file as it stands at the time of the call, with no check that it is still the file that was parsed. Elsewhere the digest code is moving to one pass mechanism, PassOverFile with sinks and PassOptions. DigestOf already uses it, and the viewer's worker is given Identity() and Holes(). So I want the header page to go through the same path, not keep a separate reader with its own rules.

I feed an Md5Sink through PassOverFile. I set options.expected to Identity() and options.holes to Holes(), and accept the result only when the outcome is Whole(). Anything less leaves m_strMd5 empty, never the digest of part of a file. The line feed still goes inside the upper-cased text, as the page expects. A closed descriptor still gives an empty string.

Tests should check three cases. An unchanged file must give the same text as before. A file rewritten after loading must give an empty result. A file with holes must digest as the viewer's worker does, which probably still needs a look.